The master volume is kept as a loose field among the program's shared variables. Transitions writes it mid-fade, and the remote and controller commands read and step it directly. It should belong to the playback fade state along with the other fade volumes. All of these callers should see one consistent value, and manual volume changes should go through the playback side.

Right now PartyRemote reads and writes m_program.vars.MasterVolume directly in masterVolume(), setMasterVolume() and look(). The controller's step commands and the tests do the same. Meanwhile Transitions already works with the fade values. It derives OtherDeckVolume from the master volume and then overwrites the master volume from the song's stored volume. So the same number is changed from two directions through a plain variable, and the party's transitions have no say in it. I'm moving the fade volumes into Transitions' own fade state. Readers then go through party().fade().masterVolume, and writers go through party().transitions().setMasterVolume(). I'm not just wrapping the shared variable, because the fade floor and other-deck volume are moving too, and they only make sense together.

In this file I include the Transitions header, point the three accessors at the new home, and keep the field order of Seen unchanged so change detection still compares the same things. Callers in the controller commands and tests need the same swap. Tests should confirm that a remote or command volume change is visible through fade(). The step bounds should still hold, and a deck volume that follows the master volume should still match it.